Running `kalvimo --help` or `kalvimo -h` gives no usage text today. Only `--version` is answered without starting the GUI. A user at a terminal has no way to learn what arguments the desktop program accepts, that files open in tabs as Windows-1251 text, or that a separate batch tool exists. Both options should print a short usage summary and exit without opening a window.

Right now `main` scans argv before constructing `QApplication`. The scan stops at a literal `--`, and when it meets `--version` it prints the version with `puts` and returns 0. Anything else goes on to Qt and then to the viewer or the main window. So `--help` and `-h` are probably treated as file names or left for Qt to handle, and either way a window appears where the user expected text. The fix belongs in that same early loop, next to the `--version` branch, so help also works with no display. It also has to stop at `--`, so that a file literally named `-h` can still be opened after `--`.

I'll keep the usage text as a constant in an anonymous namespace and write it with `fputs` to stdout, returning 0 as `--version` does. It should mention the Qt standard options, since `QApplication` still accepts them, and point to `kalvimo-batch --help` for terminal work. The header comment should now cover both options.

Tests should check four things. `--help` and `-h` exit 0 and print the text on stdout without needing a display. `-- -h` is not taken as help. `--version` behaves as before.